When the source editor shows a verdict after a typing pause, it flashes the bad text by waiting and letting the event loop run. Keys typed during that wait go to a field that is not listening, so they are lost or misplaced. The verdict should appear without any such wait, and without moving the caret.

Today SourceField::CPFlashSelChange blinks the selection in a loop. Each half of a blink calls Media::FreezeFor(6), which spins on Ticks() and calls YieldToBackground, and the loop yields once more per blink. While it yields, the event loop runs with IgnoreTextChange set, so the keys the user types go astray. My fix is to drop the waiting altogether. The flash becomes a Timer that steps the selection on and off between events, every 100 ms per half blink. The flash stops as soon as the user changes the text or the selection, or when the field is disposed. I could cap or shorten FreezeFor instead, but any wait that yields keeps the bug. So FreezeFor and its cap test in this file go, since nothing should call them any more.

There are edge cases. A silent change of the content or selection during the blink must end it, which I check through ContentGeneration and the expected selection. Times of zero or less must only select. Dispose must turn the timer off. The EditTest cases change to match: showing the verdict runs no yields, the typing timer stays off, and a typing-pause verdict leaves the caret where it was. The yield assumptions in DisposeTest and in tGetRelativePath also go. Their loops no longer yield, so the copy of the folder list is no longer needed.